Quavmet should handle two failure cases more carefully. First, a meteorological record that is shorter than its 86 columns, including a last line cut off mid-field, should still be read as blanks, exactly as today's blank fields are. But each such line should get a warning on standard error naming the file, the line and the column where it stops, so a damaged file does not go unnoticed. Second, when Quavmet cannot write one of its outputs (precip.txt or the named output file), it should fail with a message naming that path. It should also leave any earlier precip.txt and output file as they were, and create no new output.

The existing tests already require bad inputs to be refused before anything is written. Two gaps remain. One is a met record that simply ends early. The other is a failure at the writing stage. For a short record, I want the fields past the end of the line to read exactly as blank columns read now. That keeps results for such files unchanged, and the run should now say so on standard error. I am deliberately not refusing these files. Files with trimmed trailing blanks or a lost final line ending are probably common, and a run that used to succeed should keep producing the same numbers.

The warning has to be precise enough to act on. It names the file in quotes, the 1-based line number, the column the record reaches and the full width of 86. It closes with the note that the missing columns are read as blank. The test cuts line 3 at 79 columns, before the precipitation rate. It cuts line 4, the last line, at 38 columns and leaves no newline after it, so end-of-file handling is covered too. That second cut lands inside the rural mixing height, leaving "  65", which with one implied decimal is 6.5. The expected CSV pins down that 6.5 m and the blank urban height are both raised to 20, as blanks always were. It also checks the rest of the record. Precipitation comes out as 0.00 and the sunrise/sunset line is unchanged. I assert that line 4 starts 87 bytes after line 3, which is 86 columns plus the newline. That guards the test's own slicing, because the truncation offsets mean nothing if the record layout drifts.

For the writing stage, I need to check how the program currently opens precip.txt and the output file. It probably opens each and writes in turn. In that case a failure on the second file can leave the first already replaced, or a half-written output behind. One option is to pre-check each path for writability. I prefer writing each output to a temporary file beside its target and renaming the files into place only after both are complete. A pre-check can still lose a race and doesn't cover every failure. Writing aside and then renaming covers an unwritable target as well as a missing directory.

Three cases pin this down. In the first, the output's directory does not exist (nodir/out.csv). The run must fail, mention that path and leave the earlier precip.txt unchanged. In the second, precip.txt is a directory while an earlier output file exists. The run must fail, mention precip.txt and keep the earlier output's content. The third case is like the second, but there is no earlier output, and then no output file may appear at all. In every case the exit status must be nonzero.

Making precip.txt a directory needs std::filesystem::create_directory on the scratch directory's working path, so the test file includes <filesystem>. I also need to check that the scratch helper exposes that path. When precip.txt is a directory, the test skips comparing its contents.

Whatever temporary names I choose must not be left behind on failure. They must also not clash with the names a user might pass. The rename order should be settled so that a failure in the second rename is reported rather than ignored. I'll look at where the program writes today to decide how much of the output step has to move.